A port whose KatalogPDF points at its own Katalog is accepted today. Every PDF it writes then lands in the directory it watches, comes back as a new print job, and produces another PDF, looping forever. Such a port should be rejected with a clear message.

PortConflict already turns down a port whose directory is a monitored job directory or belongs to an earlier port. It also rejects a port whose printer is missing from the list, unless the port prints on the built-in printer. Each of these rejections comes back as a Polish message, and an empty string means the port can be served. Nothing yet compares the port's PDF output folder with its input directory. If the two match, each generated PDF is picked up as a fresh print job, without end. I'll get the folder from PortPdfFolder(port, settings, programDir) and skip the check when it is empty, since no PDFs are written then. Otherwise I'll pass it through CanonicalDirectory and compare the result with the port's already canonical dir. That way, differences in spelling, relative paths or trailing separators don't hide a match.

I'll put the check before the printer test, because a looping port is broken whichever printer it names. The header comment listing what PortConflict rejects needs the new case too. Tests should cover a port whose KatalogPDF canonically equals its Katalog (rejected), one with a distinct folder (accepted), and one with no PDF folder (accepted).